Symbol battles place their enemies from the encounter seed, but the tests only check broad properties: lines keep every enemy on the left and labels apart. Nothing pins the exact kind and top-left corner each enemy gets from a known seed. A change in how draws are consumed, where a split or chance threshold falls, or how a fixed group shuffles could move enemies and still pass. I want a test that fixes the placement for chosen seeds, covering one to six and eight enemies, every line split, the fixed-pattern chance and fixed groups, so layout regressions show up at once.

The current enemy tests check properties of the layout, not its values. The line-pattern test walks the counts and asserts that every enemy stays on the left and that labels do not overlap; for eight enemies it also expects the second line to hold four. That catches gross breakage, but the set-up makes a long chain of draws from the battle generator. The chain covers the budget, a pick per enemy, the fixed-pattern roll, the split, then a y and an x per enemy. An off-by-one in any of those, or one draw too many or too few, shifts every later enemy while still meeting the properties.

So I want a table of seeds, each with the expected kind and PosX/PosY for every slot. The generator is seed × 48828125 + 97361283 with bits 16 to 30 taken. I pick seeds whose draws land on the edges that matter. For four enemies these are split draws of 8191 against 8192, and for five 4095 against 4096 and 16383 against 16384. A 75 percent chance falls either side of 24574/24575. For a fixed group of 2 + 1, shuffle draws of 21845 and 21846 decide where the 48 px kind goes. Most cases' names state which draw they rely on, so a failure points at the rule that moved.

Elsewhere I find a seed by looping until one GameRandom draw hits a value, as in the watched-member test. That does not suit this case, because each battle depends on many draws in sequence, not one. A search inside the test would be slow and would hide which seed it found. Fixed seeds, with the arithmetic written in the comment above the test, keep the test readable and exact. I also want the sizes under my control. I set SizeClass and NameLength on kinds 1 to 4 so their widths are 32, 48, 96 and 64 px and names run 34 and 102 px, then free and reload the kinds. That way the x ranges, including the two-line rule that keeps an entry to its side of 181, come from values I know.

A few edges need cases of their own. A line of four steps by 96, and a 96 px enemy has no play, so its y comes only from the start and the step. One enemy sits at (draw × 144 >> 15) + 128 − width / 2. A fixed group keeps its pattern only when it ends at its expected count. The 2 + 2 group that buys only one is the case for that edge, and it stands in pattern 1. The fixed-pattern chance at 75 percent has one seed that takes pattern 1 and one that goes on in lines.

Every map sets the party-refill flag. The comment says it has no say in placement, so the expected numbers do not depend on it. Setting it needs mapblob::kFlagBRefillStocks, so the test file has to include field/MapBlob.h. The header is built through MapHeader's Candidate, Budget, Group and FixedPatternChance, then UseMap and SetupEncounter with EncounterBytes of the seed.

The test pins down several things. SetupEncounter succeeds, and EnemyCount equals the number of expected entries. For each slot, KindOf matches exactly and the float positions match within four ULPs, checked with EXPECT_FLOAT_EQ. A SCOPED_TRACE carries the case name and a message carries the slot number, so a mismatch reads as a specific rule and enemy. The numbers must come from working each seed's draws through the documented rules. I still need to confirm them against the generator before trusting the table.